Every save that replaces a file makes more filesystem calls than it needs. The once-per-folder sweep also identifies the folder by a separate stat of its path, which can name a different folder than the one the save actually holds open. Saves should cost fewer calls, and the sweep should key on the folder really held.

Today SweepOnce stats the folder path itself and records the device and inode pair in its per-process set. It then runs before CFile::Open opens the HeldFolder for that same path. That is one extra stat per save. If the path is moved or replaced between the two calls, the set records one folder while the aside file goes into another. HeldFolder already keeps m_device and m_inode, which it probably uses for SameAs and Before. So I expose them through an Identity accessor returning a std::pair, which needs <utility>. SweepOnce then takes the held folder and inserts that pair. I prefer this to having SweepOnce open the folder itself, because that would add another open instead of removing a call.

The caller must open the HeldFolder first and sweep only when the open succeeds. I'm also trimming other calls nearby: Settle returns early when the record is absent, and the aside-file check uses fstat's link count. Tests should pin three things. A folder reached by two path spellings is swept once. A folder recreated at the same path is swept again. A forked child sweeps anew.